When the service starts, a relative path given with -config is resolved too late: the working folder changes during startup, so the wrong file, or none, gets read. Also, when preparation of the service folder moves folders aside or refuses the folder, the log opened earlier may still point into the old location, and moved-aside folders are never reported. The log should follow the folder actually in use, and every move-aside should be recorded as a warning.

Today main binds opts as a const reference to *cmd.options and uses the -config value as given. Later folder::Prepare sets up the service folder, and the comment there says that folder also becomes the working folder. So a relative config path is probably resolved against the wrong directory. The simplest fix is to copy the options so I can edit them, and then anchor a relative config to the startup directory right after the version check. I treat any value not starting with '/' as relative and leave an empty value alone. I use getcwd(nullptr, 0) and free the result, which needs cstdlib. If getcwd fails I keep the relative value rather than abort. Rewriting the path in place seems better than changing the folder code, because this is the only point that still knows the startup directory.

For logging, Prepared now seems to expose a moved list of MovedAside records with from and to, alongside refused. I still need to check that in the folder code. If anything was moved or refused, I call startup::setupLogging again with opts.log_level so the log lands in the folder in use. Then I warn once per move, giving the path and moved_to. I downgrade the refusal message from error to warn, since a fallback still works. Tests should check that a relative -config loads the file from the launch directory, that an absolute path stays untouched, and that a moved-aside folder produces one warning per entry in the reopened log.